The plain-line scanner exists twice. One version reads sixteen bytes at a time and is used only on SSE2 builds. The other reads eight-byte words. Both have to be kept equivalent and tested, and what longestLine guarantees depends on which one the build gets. I want a single scanner that behaves the same on every build and is exact for lines longer than 7 bytes.

At present ScanPlainLines uses SSE2 intrinsics and is compiled only under PLAIN_LINES_SIXTEENS. It flags CRs, LFs and lone ends in vector lanes, and it leaves lines within sixteen bytes unmeasured, so longestLine is exact only above 15 bytes. ScanPlainLinesByWords runs through the ByteWords path and is exact above 7. The header promises the 15-byte bound, and so does ReadDescription's comment on LongestLine. The test has to run both scans and loosen its longestLine check to match each one. I could tidy up the dispatch between them, but it is simpler to drop the vector version and rename the word scan to ScanPlainLines. That removes a platform split that a test on one machine cannot fully exercise, and it gives a tighter bound everywhere.

The header comment and ReadDescription's documentation then change from 15/16 to 7/8. CrLfEnds also loses CopyByWords, and Copy becomes documented as eight bytes at a time. The test should run the one scan against PlainLinesOneByOne for bytes, lineEnds, loneEnds, firstLone and the ascii rule. It should compare longestLine with 7 as the unmeasured floor, both for the scan and for ReadDescription's longestLine. Other callers of ScanPlainLinesByWords or CopyByWords probably still need a look.